The post-process graph's pass factory still refuses several built-in pass types. Depth downscale (0), SSAO (5), SSAO with normal (6), the three SMAA stages (8, 9, 10), filmic tone mapping (16) and the plain copy (20) log "is not built" and return no pass. Any graph that asks for anti-aliasing, ambient occlusion, tone mapping or a copy loses that stage. These types should build real passes with their own operation tables, the way blur and bright do. Types without a built-in class should still go to the caller's factory hook or be refused.

Today kPassClasses maps every pass type index to a PassClass holding an object size, an ops table and a builtIn flag. There are three kinds of entry. Blur and bright types carry a real size and ops. kNoClass marks types with no built-in class, so they are handed to the factory hook. kAbsent is marked built-in but has no ops. In createPass, a kAbsent entry falls into the "else if (c.builtIn)" branch, which logs "post-process: pass type %u is not built" and returns nullptr. The hook is never consulted for those types. So the gap is the eight kAbsent slots: the pass classes for them did not exist yet.

The classes for SSAO, SMAA, tone mapping, depth downscale and the copy pass are being provided. They are declared in the ssao, smaa and single-shader pass headers, each with its own ops table. With that, the table can name them directly. Once every built-in slot has a class, kAbsent and the builtIn flag have nothing left to describe. I would rather remove the "not built" branch than keep a dead state. createPass then has only two paths: construct from the table, or defer to the factory and log "no pass class" when it gives nothing back.

To fill the table without repeating sizeof at every row, I'm adding a small constexpr template that takes the pass struct as a type parameter and the ops pointer as an argument. kBlur becomes a thin wrapper over it. The bright rows, which spelled out the struct by hand, move to the same form. Keeping the table as a flat array indexed by type keeps the kPassTypeCount bound check unchanged, and the comment above PassClass shrinks to match. The kNoClass slots at 7, 11 to 15 and 17 are untouched, and so are types past the end such as 21 and 0xFFFFFFFF. They must still reach the hook or be refused.

While here, the recordPasses setup indexes shared->depthStencilStates with a local magic constant 3 named kPostProcessDepthStencil. The ESM shadow filter has its own copy of the same 3. Both should use the shared hxDepthStencilPostProcess name, so the local constant goes away and the two users stay in step. Whoever defines hxDepthStencilPostProcess must make it the same slot, no depth test and no writes. That needs a look where the shared resources enumerate their states.

The factory test changes accordingly. The NotBuilt outcome disappears, and each formerly absent type now expects a Class outcome with its ops, input count and output format. For example, downscale depth takes one input and outputs format 41, SMAA neighbour blending takes two inputs and outputs format 29, and edge detection and weights produce format 28. Refused types should log exactly once with "no pass class" and leave heap and GPU live counts unchanged. The hook test should check that asking for SSAO builds the built-in pass, with hxSsaoPassOps as its ops, and does not bump the hook's call count. The factory test still uses the heapFreeBytes helper, which that test file defines beside the uploaded-bytes helper. They are dropped there, probably moving to shared fixtures or the new per-class tests, which still needs a check.

Finally, a benchmark that renders each new class 64 times per iteration into the recording list, measured against a raw command-copy baseline, would show their per-pass recording cost. It also checks that every type actually constructs through createPass with null factory arguments.